When several LAS files are combined, the new file's default step comes from one input's own spacing. That input may not be the finest, so a finer input can end up read coarser than it really is. The default should be the finest step among the inputs. Whenever an input is read at a finer step than its own, the user should get a plain notice saying that the rows between its samples were filled along straight lines and are not that run's own values.

Today `setCombineDefaults` fills the SampleRate row from `std::abs(f.step)`, the step of a single input. I want it to use the finest step across all inputs in `m_state`, in the output unit. That way no input is thinned unless the user picks a coarser step on purpose. The side effect is that a coarser input, such as the lower run at 1 FT in the splice test, now gets rows between its samples that are interpolated rather than read. That deserves a note rather than silence. So the run should show one dialog titled `kInputNotesTitle` that names the file, its own spacing and unit, and the new step, and says the gaps were filled along straight lines. The splice test changes from expecting no dialogs to expecting exactly that one text, and it still compares against the golden file and the checker.

Alongside this, the tests stop passing a second numeric argument to `runErrorText`. The expected error text is probably built from the result alone now, and each failure test in both test files needs that call updated. Separately, `sectionName` returns a `std::string` and names ~Parameter and ~Other, falling back to "~" plus the letter. That way a section order that starts with some other section still gets a sensible message. The concatenations in `checkSectionOrder` are simplified to match.